When a saved record or analysis file has a damaged test date field, the bytes are copied straight into the form's date and can carry non-ASCII bytes. The pages and reports then receive text that is not valid UTF-8. A damaged date should read sensibly instead, and the date should be read the same way everywhere.

Today the test date is read in two places: ReadModesAndInfo and the analysis-file opener. Each one copies the S::TestDate bytes into form.TestDate and forces a terminator into the last slot. That keeps the string inside its field, but every byte before the terminator is taken as it is. The date is always written in ASCII, so a byte of 0x80 or higher can only come from a damaged file. Handed on as-is, it is not valid UTF-8 for the pages and reports.

I'll pull the read into one shared function, ReadTestDate, declared next to ReadModesAndInfo so the analysis opener can call it too. That beats patching both copies and letting them drift apart. The function keeps the terminator step, then replaces every byte of 0x80 or higher with '?'. I pick a visible '?' over dropping the byte or cutting the string there, because the field keeps its length and the damage stays visible. The loop also runs over the bytes after the terminator, which does no harm.

A test should feed a date field with high bytes and no terminator. It should check that the date comes out terminated inside the field, with '?' in place of each high byte, through both the record path and the analysis path.